When the worker pool cannot start a thread for a request that would wait for the central node, the server answers as if too many requests were already waiting. The client then sees "too many requests wait for the central node, try later", which points the wrong way for anyone diagnosing the failure. The refusal should still be a 503 with the same error code, but its message should say that no thread could be started for the request.

Today THTTPServer::Dispatch posts the job to TWorkerPool. It treats TPosted::Full and TPosted::NoThread in one fall-through case and answers both through Handle with TRefusal::TooManyWaiting. Handle turns that refusal into ETooManyWaitingError, and TranslateCurrentException maps it to 503, SERVER_DID_NOT_RESPOND and the "too many requests wait" text. A full queue and a failure to spawn a thread have different causes, but they collapse into one message, and an operator cannot tell load from a resource problem. I could pass a flag or reuse the TooManyWaiting path with an altered message. Following the existing pattern is cleaner. That means a NoThread value in the TRefusal enum in the header, a matching exception class next to the other refusal exceptions, a case in Handle that throws it, and a catch in TranslateCurrentException.

The status and error code stay the same, so clients that retry on 503 keep working. Only the text changes. In Dispatch I split the cases so that Full keeps TooManyWaiting and NoThread gets its own refusal. Both still call job->Done and return true. The Stopping path is unchanged. Any switch over TRefusal elsewhere probably needs a look so the new value is handled. A test should force the pool to report NoThread and check for a 503 with the new message, and check that Full still yields the "too many requests" text.